When the distributor drops bytes from the front of a bounded channel buffer without any framer claiming them, the base64, text and text-with-delimiter framers throw away their scan and start again from the new head. Over a large, slowly draining buffer this repeats the same scanning on every call. These framers should carry on from where they stopped, because their packet ends do not depend on where the head is.

Today each of FrameBase64, FrameText and FrameTextRN builds a FramerScan with just the record and its owner. The constructor starts afresh whenever the stored scan's head differs from the buffer's current StreamOffset. So an unclaimed trim counts as a new scan, and the loop begins again at max(next, 1) from the new head. That is correct but wasteful for these three framers. Their boundary tests only look at the current byte (0x80 and above), the byte and the one before it (a line end followed by a non-line-end), or a match against '\n' or the delimiter. None of them depend on where the packet began. Other framers probably do depend on the head, for example through length or header fields, so they must keep restarting.

I plan to give FramerScan an opt-in setting, with restart as the default, so that no other caller changes. When a framer opts in and the new head falls after the old head and at or before the stored next, the constructor moves the stored head up to the new one and the scan continues. If the head moves past next, or the owner or its settings differ, or next lies outside the bytes, the scan still starts afresh. These three framers are the ones I opt in. If the head lands exactly on next, the resume index is 0, which max turns into 1. That is the same as a fresh start, so no earlier byte is needed. Tests should check three things: a trim inside the scanned range resumes at the old next, a trim past next restarts, and a framer that keeps the default still restarts.